The tune command checks `--a4` and stray arguments one way, and render and the effect and parameter parsers check theirs another. Today `--a4` is read with `strtod`, so its behaviour depends on the C library and locale, and a bad value is pasted raw into the error message. The tune command should accept and reject frequencies exactly as the other commands do, and report bad input in the same form.

`ParseReference` currently calls `std::strtod` and rejects the text only when it is empty or when `end` stops short. That accepts whatever `strtod` accepts, which probably includes forms like hex floats or "inf", and it may vary with the locale. The error message, and the "unexpected argument" message for a stray positional, wrap the raw text in single quotes. That text could be very long or hold control characters. Render's `ParseTempo` and the parameter parser are switching to `ParseDecimal` from ParameterValues.h and to `text_match::Shown` for quoting, so tune should use them too rather than keep its own copy of the logic. `ParseDecimal` returns how many characters it consumed, so I keep the empty check and require the count to equal `text.size()`. This also lets me drop `<cstdlib>`.

The range 340 .. 500 named in the message is probably enforced elsewhere, and the parse step does not change it. Tests should check that a plain decimal like 432 is accepted, that trailing junk, an empty string and non-decimal forms are rejected with the usage error, and that stray positionals are reported through `Shown`.